The hex-digit decoding in the vehicle request code keeps its own copy of the character-to-value mapping, separate from the project's shared number-text helpers. The parsing rules should live in one place, so that a future fix applies everywhere. Callers must still see 0 for non-hex characters.

Today hexDigitValue checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' by hand and returns 0 for anything else. This duplicates logic that probably already exists in parameters/NumberText.h as hexDigit. I plan to have hexDigitValue delegate to that function rather than remove it. Its callers in this file depend on the fallback to 0, and removing the wrapper would mean reviewing every call site. I still need to confirm that hexDigit returns a negative value for invalid input. The new wrapper clamps any negative result to 0, which only keeps the old contract if the sentinel is negative.

A test should cover every digit and letter in both cases, mapping them to 0–15. It should also pin that non-hex characters such as 'G', a space and '\0' still give 0. This guards against a later change to hexDigit's sentinel quietly changing how these responses are decoded.